At start-up, the Firebase Analytics adapter sets analytics collection purely from the consent type. An explicit-consent app always starts with collection off, and an implicit one always starts with it on. When stored consent already says otherwise, collection starts in one state and is then flipped by the first consent application. For example, an explicit app whose stored analytics-storage signal is granted starts off and is switched on. Collection should start in the state that the first application will leave it in, so it never toggles needlessly.

Today the constructor calls setAnalyticsCollectionEnabled(consentType == QVConsentType::implict). Later, applyConsent computes the real value: the package's stored switch, or, when there is none, whether the analytics-storage signal is granted. The two decisions disagree whenever stored data overrides the consent-type default, and that causes a visible on/off flip. I want one rule used in both places. So I pull the applyConsent expression into a static helper, analyticsCollection(packageEnabled, signals). I also give the constructor an optional starting value that falls back to the old consent-type rule, so callers that pass nothing keep their current behaviour. The alternative would be to teach the constructor about repositories and signals. That would drag setup concerns into the adapter, so I keep the decision in the setup code and only hand the adapter a bool.

The setup side needs the stored GCM signals. readStoredConsent has to fill in signals, preferring the applied GCM data and falling back to the plain GCM data. In auto mode it must also compute the package switch the same way the manager will (decidePackageEnabled) before building the Firebase adapter. I would probably drop the old first-match storedPackageEnabled helper if nothing else uses it. Tests should check that explicit consent with a granted analytics signal starts with collection true, and that explicit pending consent without signals still starts false.